Sending a large batch of relative file names is slower than it should be, because each name makes the session ask the system for the current folder again. The run never changes folders, so the session should look it up once per run and reuse it.

Today pathBelowRoot, for every relative argument, calls std::filesystem::current_path and joins the argument onto the result before lexically_normal. With a thousand names, that is a thousand identical system lookups. As far as I know the CLI run never changes its working folder, so the answer cannot differ between calls. I'll cache it in a member, workingFolder_, declared mutable because pathBelowRoot is const. I'll fill it lazily on the first relative argument, so runs that only pass absolute paths never ask at all.

The failure case needs care. If current_path reports an error, I clear workingFolder_ so an empty value still means "not asked yet", and I keep the same "cannot tell the current folder" error. Absolute arguments behave as before. A test should resolve several relative names in one session and check that they all join onto the same folder. It should also check that absolute paths are left alone.